Editing a stored work report line should be checked exactly as adding a new line is. An unknown machine or activity type, or an operator who is not registered, must be refused, with the card kept open and every file left as it was. The captions of the two amount fields should also follow the activity type, for example an intervention time in minutes. That keeps the edit from storing lines the add would reject.

Today CardSession carries a storedLine flag. It only says that the card edits a stored line rather than serving as the edit's filter. It says nothing about whether the save runs the checks the add loop runs. I want a flag whose meaning is that the edit of a stored line is checked as the add loop checks a line, so I rename it to checkLine. EditStoredLine opens the card through OpenWorkReportWindow with two extra true arguments, which probably set it. Reusing the add's checks seems better than writing a separate validator for the edit, because two validators would drift apart and give different messages.

The amounts need the same care. Their captions and fields depend on the activity type, so I declare a LabelAmounts(state, tipo) helper beside LeaveTipo. Opening a stored line and leaving Tipo can then share one labelling, with a new "T.Interv. (min):" caption. One test should cover the edit end to end. The day typed on the filter must give way to the last picker's range. Tipo "QQ" must be refused with the machine/type message, and Matricula 9999 with "OPERARIO NO DADO DE ALTA". After the card is left, the files must equal what they were before.